When I edit an item and take it out of its project (set its project to none), the item keeps showing in that project's branch of the projects tree until something else refreshes the tree. Moving an item into a project updates the tree right away, so leaving a project should too. Otherwise the tree shows a stale membership the item no longer has.

Plan decides whether to call RefreshProjectTreeKeepingFolding by checking s.ReadAct(h).projectID and d.act.projectID. By the time Plan runs, the draft has already been applied to the act. When the edit clears the project, both values are 0, so the refresh is skipped and the tree still lists the item under its old project. What the condition really needs is the project the item had before the edit. The session already holds that in ses.opened.act.projectID, so ConfirmItemEdit can pass it into ApplyContext as a new formerProject field. Plan then refreshes when either formerProject or d.act.projectID is non-zero. I prefer this to reading the act earlier inside Plan, because Plan only receives the handle after the apply has happened, and the opened snapshot is the clear record of the item's starting state. For a new item the opened projectID is probably 0, so adding an item to a project still triggers the refresh through the draft side.

The test creates a "Garden" project with ApplyProjectFields and adds an item with that project's ID. It checks that NodesShowing for the item is non-empty. It then modifies the item to projectID 0 and checks that NodesShowing is empty.